The simulation report has only a time section. It says nothing about the physics world, the sensors, path finding or the debug drawing. These tasks now run inside the simulation, so a report that skips them gives no way to check from its text that bodies were made, that sensors found pairs, that path fields were computed, or that a step drew anything. The report should also describe these parts, and it should print a clear value when a part is missing instead of failing. That way tests and hashes can catch regressions in them.

Right now the report's core section table holds only "time", which prints the time factor and the other time values. The physics, sensor and path finding tasks are now real tasks that the default factories create. Path finding and the sensor processor hook themselves into Game_Simulation through the path_finding and sensor_processor pointers. Physics is reachable only as the task in the SIM_TASK_PHYSICS slot. None of their state reaches the report, so a broken body table or an empty path field set passes unnoticed.

I'll add a "physics" section and a "debug_vectors" section to SIM_REPORT_SECTIONS. For physics I'll fetch the task through simulation.Task(SIM_TASK_PHYSICS) and dynamic_cast it to Physics_Processor_Box2D, then read Bodies().Body_Count(). A cast keeps the report honest if someone installs a different physics factory. An added hook pointer would work too, but the task slot already exists. Sensors and paths come from the hook pointers. Each of those can be null: the factories may be replaced, or a test may build a simulation without them. For the counts I'll print -1 when the processor is missing, so "no processor" can't be confused with "zero". Pairs filled, path level size and field count fall back to 0, which keeps those lines steady.

The debug vector section counts the last step's first debug list by primitive kind: lines, points, circles and filled rectangles. The loop is bounded by both list.count and VECTOR_LIST_CAPACITY, so a corrupt count can't read past the array. Other kinds are ignored, and a null output gives all zeros. This captures what the path finding debug views and the physics drawer emit without dumping coordinates.

New includes are needed for path_finding.h, physics_bodies.h, physics_processor_box2d.h and sensor_processor.h. A test should pin down three things. First, with the default factories, the physics lines show non-negative counts and the path level matches the generated level's size. Second, a simulation with no sensor or path task prints -1 and 0 as described. Third, the debug counts match a list filled by hand, including one whose count runs past capacity.